A user object that read its row before another session logged in or out still writes that stale login mark back when it saves. If another session logs in meanwhile, an unrelated edit such as renaming the user clears the mark, and a second session is then let in even though multiple logins are not allowed. If another session logs out meanwhile, the save sets the mark again and the user stays locked out. Saving a user should store only what that object itself changed. Callers should also not be able to silently ignore the results of logging in, loading, saving or changing a password.

Today clsUser keeps all of its columns in one Fields struct, m_f, that it declares itself. LogIn and Load fill it, and Save stores the user and then its certifications. Judging by what goes wrong, the whole row goes back, LoggedIn included. Only LogIn and LogOut are meant to move the LM login mark, so any object holding an older copy of it undoes what another session did. Renaming the user through an object loaded before someone logged in quietly logs them out in the database. Renaming through an object loaded before a logout logs them back in.

I could treat the login mark as a special case, either by leaving LoggedIn out of Save or by re-reading it just before the write. But the same race applies to every column: a password changed in one place would be reverted by a stale save from another. The project already has a RowObject template in objects/business_object.h for rows that should be written by what changed. I plan to build on it rather than hand-roll a snapshot inside clsUser. As I understand it, it holds the fields as m_f together with what was last read or written, so a save can send only the columns that differ.

I'll inherit from RowObject<UserFields> privately so none of its machinery becomes part of clsUser's public interface. That means moving the struct out of the class as UserFields, and keeping clsUser::Fields as an alias so existing callers still compile. The accessors keep using m_f unchanged. A user needs no dirty flag, because no other object shares this frame's row. The header comment should say so, and the Save comment should state the new guarantee that a login mark set by another object stays set.

The UserID setter is the subtle part. Today it just assigns the key. Once the object tracks what it last saw, pointing it at a different key must drop that baseline, since nothing is known of the other row. So the setter moves out of line to reset it. The other paths need checking too. A fresh user with key -1 must still insert a full row, and the key read back after the insert must become the baseline. Load and a successful LogIn must take the row they read as the baseline. ChangePassword only alters m_f, so the later Save picks the new password up as a change. LogOut writes the mark itself, and what that means for the baseline needs a look, so that the existing test save_after_log_out_leaves_the_user_logged_out keeps passing.

While I'm in the header I'll mark LogIn, Load, Save, ChangePassword and LoadCertifications as [[nodiscard]]. A dropped result from any of them hides a failure. This will flag callers that ignore them. The user test that calls ChangePassword without checking is one, and it should assert the result instead. Other call sites in the project probably need the same attention.

The tests should cover both directions of the race with a parameterised case. In one, the stale object loads first and another session then logs in. In the other, a session logs in before the load and logs out after it. Each time the stale object renames the user and saves. The stored marks should then read true and false respectively, with the new name stored. A fresh LogIn should then get kAlreadyLoggedIn in the first case and kLoggedIn in the second, which proves the change holds at the point that matters: whether a second session is let in.